The Opus input is slow to open a file when a short, valid stream is followed by a long run of bytes that look like Ogg page starts, especially when a later link in the chain cannot be opened. The work seems to grow with the number of patterns times the file size, and a user's interrupt does not stop it. Opening such a file should yield the first link intact with its full sample count, should read a number of bytes that grows roughly in line with the file, and should stop promptly when an interrupt is requested.

The Vorbis input had this problem. Its test comment records that it once retried the open at every page-start pattern, which took minutes for about 100 KB. The Opus input is built in a similar way: it hands the source to opusfile through read, seek and tell callbacks, and when a later link fails it has to find where the chain can be cut. Probably the same pattern applies here. Each candidate page start leads to another attempt that rereads much of the file, so the total work is the number of patterns times the file length. On the source side I am adding a window over the stream (a begin and end shown to the decoder as a whole file) so that one link can be tried alone. Its read callback returns -1 as soon as InterruptRequested() is true. In this test file my job is to pin that behaviour down.

I want to measure bytes read rather than wall time. A time limit would be flaky on slow machines, and it would hide a quadratic cost that is only moderately large. So I add a small in-memory stream, TCountingStream, that implements Read, Seek, Write and SetSize over a byte vector and adds every byte it delivers to BytesRead. Read clamps the count to what remains, so a seek past the end simply reads nothing. Seek rejects only negative targets. The Vorbis test gets an identical copy. Keeping it local to each test file is simpler than adding a shared helper for two users. I need to confirm that <algorithm> and <cstring> are available here, because std::clamp and std::memcpy are used.

The test builds files from fixture opus/mono.opus. It may append a bad link, which is a single page with serial 777, flag 0x02 and a three-byte payload that cannot open. It then appends a PageStartFlood of each kind: bare, bad-checksum, cut-segments, junk-links and junk-chain. Each combination is opened at two flood sizes, 8 KiB and 32 KiB. It must report Valid() and a TotalSamples equal to the opusdec reference frame count, which shows the first link survives whole. The check compares the growth in bytes read against the growth in file size, allowing up to 8 times. Taking the difference between two sizes removes the fixed cost of opening the intact part. The factor gives slack for legitimate rereads but not for a cost that scales with the pattern count.

For the interrupt, the test builds the worst layout: the bad link followed by a junk-chain flood. It calls RequestInterrupt() before Valid() and ClearInterrupt() right after, before any expectation can fail. That way a failing check cannot leave the flag set for later tests. The open must fail, and the stream must have delivered fewer bytes than the whole file, which shows the open ended instead of scanning on.

In every case the stream is detached with SetStream(nullptr) while it is still alive. The interrupt API comes from platform/Interrupt.h, so the test includes that header.

On the source side, besides the window callbacks, the open logic must stop retrying per candidate page and treat an interrupt as a failed open. I still need to check whether the existing TOpusFileCallbacks read path should test the interrupt as well. The Vorbis test mirrors this one so that both Ogg inputs are held to the same bound.